The test for reading a large viewed file only covers plain text. Binary files of the same size are also read in parts and then made printable, and nothing checks that those parts join without a gap or overlap, or that the printable result matches the whole file. Large binary files need the same guarantee as text.

Today ReadsALargeFileWholeAndInOrder builds a text of just over 17 MiB plus 3 bytes from numbers separated by spaces and newlines. It writes the text once, reads it back, and checks three things: the file is not Binary, the size matches, and the text is identical. ReadViewedFile copies the file rather than mapping it, and it makes binary content printable in place, so a binary file takes the same chunked path plus a conversion step. The current test never exercises that. A mistake at a part boundary in the binary path, or a conversion that changes length, would go unnoticed.

I will run the same body twice in a loop, once as text and once as binary. For the binary pass I set byte 5 to 0x01, which should make the file count as binary. I rewrite the same path, then expect Binary to equal the pass flag. The length must still equal the content size, because the printable form is made in place and must not grow or shrink. The text must equal PrintableBinary(content) when binary, and the raw content otherwise. Keeping the odd total size means the last part stays short in both modes.